The network-game screenshots, one for the host window and one for the guest, are saved without any check. A blank picture, or a text that overflows its control, still passes the run. These shots should be checked the same way as the other screenshot runs, and any fault should fail the run.

Right now shootNetworkGame grabs each of its two windows and writes network-game-host.png or network-game-guest.png. It only counts a failure when the image is null or the save fails. The other screenshot tools now pass every grab through chess::checkShot, which looks for a blank picture and for text that does not fit its control. The network shots are the one set left out, so an empty or clipped network screen would go unnoticed. I call chess::checkShot with the file name taken from QFileInfo(path).fileName(), the window, and the grabbed image. Each fault it returns goes to stderr and adds one to failures, the same way the existing write error does.

I keep the null check and the save. A faulty shot is still written to disk so a person can look at it. The check needs the widget, not only the image, so I pass windows[i].get() rather than the image alone. This file needs the QFileInfo and gui/shotcheck.h includes. No new test is needed, because running the screenshot tool is the test.